Accented letters typed with a dead key, as on a Spanish keyboard, have to come out right even when the window stalls for a moment and keystrokes pile up. "ópera día túnel" typed as dead acute followed by the vowel should be judged as typed, in the order typed, with no error beeps.

The X11 tests cannot check this today. Their private X server only offers the US layout, so no real dead key ever reaches the typing box. Real keyboard input, not just synthesised Qt events, should show that queued dead keys are never reordered or misjudged.

The X11 tests start a private Xvfb with `-displayfd 1 -screen 0 1024x768x24 -nolisten tcp -noreset` and drive it with xdotool. Because no keymap is given, Xvfb starts with the default layout from its default XKB directory, which is US. On US, the acute accent is not a dead key. So every X11 test so far has typed only plain keys, and the path a Spanish typist takes, dead acute and then a vowel, has never gone through the real xcb input method. That is exactly the path where a window that is busy for a moment lets key events queue up. It is also where a pending dead key could be composed late, out of order, or judged twice.

The obvious fix would be to run setxkbmap or xkbcomp against the display after it starts. Xvfb keeps the layout it started with no matter what those tools send, so that does not work. The layout has to be in place when Xvfb starts. Xvfb takes `-xkbdir`, so I build a private XKB folder in a QTemporaryDir. It mirrors /usr/share/X11/xkb through symlinks, for the top-level entries and for each file under symbols. The exceptions are the symbols folder itself, which has to be a real directory, and symbols/us. In place of symbols/us I write a one-line default `basic` that includes `es(basic)`. The default rules still resolve to "us", but the keys behave as Spanish from the first event. Symlinks avoid copying the whole tree.

There are two edge cases. First, if /usr/share/X11/xkb is missing I simply return. Xvfb would have had no layouts to load from there either, so nothing is lost. Second, the temporary directory must live as long as Xvfb. Declaring it as a local in main before the process starts keeps it alive for the whole run. I also pass the path as a separate QStringList element rather than through the space split, so a path with spaces would still survive.

The new test starts a run on "ópera día túnel" and schedules a 1200 ms `QThread::msleep` on the GUI thread 100 ms in. xdotool then types the whole sequence, with dead_acute before ó, í and ú, at an 80 ms delay. Most of the keys therefore arrive while the window is frozen. The test checks that the typed text contains the phrase and that `registro->pitidos` stays at 0. That pins down both the order and that nothing is judged wrong.

Around this, the typing box's dead-key handling also needs a look. A dead key left pending when a run is stopped should be forgotten by the next run. A dead key followed by "a" should be judged once, as "á". A single key event carrying two characters should be judged like a two-character commit. The unit tests and the random typing test will need matching cases so that dead keys are covered without X11 too.